The file-association code in the platform layer depends on the module state, the message IDs and the INI store just to get the localised word "File" and to read or write the extension list. The platform layer should be usable without them. Callers should still be able to pass the translated word, and the machine-type list should go back to the caller instead of being written to the INI here.

Today the header declares FileWord(), which returns the localised "File" or falls back to "File". The implementation includes context/message_ids.h, entry/module_state.h and store/ini_text.h. It uses ini::SameName and ini::UpperCase for extension handling. RegisterMachineTypeExtensions takes a GIniFile and writes EXTENSIONS/CURRENT itself. So the platform code reaches upward into the module and store layers.

I'll replace FileWord() in this header with a constexpr kFileWord of "File". RegisterExtensions gains a trailing file_word parameter that defaults to it, and I'll thread it through RegisterMachineWide and RegisterForUser. The message lookup moves next to the message catalog, and the fallback there still points at platform::kFileWord. I'm adding a parameter rather than a callback, which keeps the interface plain. Case-insensitive comparison and uppercasing come from platform/text.h instead of the INI helpers. The machine-type function gets the current list as a string and returns ok plus an optional list to keep, so the caller owns the INI file. A test should check that a passed word such as "Datei" ends up in the registered type name, and that the returned list is "NC,tap,H".